Dropping or renaming a column, table or view in the catalog does not account for the other tables and views in the schema that use it. A referenced table can be dropped while a foreign key still points at it. Renames leave stale references behind. Changing a column's type, size, collation or computation does not mark the keys, checks and indexes built on it for rebuild, so they can silently stay on the old definition.

Today a column's alter state comes from GetAlterState. It notices generation changes, blob compression changes and a column newly made required. It does nothing about the constraints and indexes that depend on the column. So I want a DefinitionChanged comparison covering data type, length, size, collation, the generated and computed flags, and the two expression texts. When that comparison is true, MarkDependentsAltered walks Dependencies() and marks the dependent constraints and indexes as altered. Check constraints add only constraint-altered states. Key constraints force a rebuild of the indexes. Among indexes, only plain and text indexes are marked, and their index columns get ResetCollation. Other index types are skipped.

For drop and rename, a column needs to reach its owning table, and I get that through Parent()->Parent() cast to TQRVVirtualTable. From the table I reach the schema's tables and views through SchemaLinks. The virtual table gets a ForSchemaTablesAndViews helper for this. Its CollectDependents skips the table itself, so that a self-referencing foreign key does not block the drop. Tests should pin down three things:
- The referenced table's drop fails with error 201 and its message.
- The referencing table can still be dropped.
- A self-referencing table can be dropped too.